The wizard's controller currently decides, by comparing page-name strings, what Next checks and which control gets focus on each page. Each page should own its own Next check and first control, so pages can be added or changed without editing a central switch.

Right now WizardPages::Wizard1NextClicking compares wizard_.ActivePage() against "page2", "page3", "page4" and "page9" and calls page-specific methods. For page9 that is CheckComplete. FirstControl repeats the same string chain, and for page9 it returns SakuseiCheck9 only while it is enabled. I want Page9Equity to implement the shared step interface the other pages are also adopting. CheckComplete becomes AcceptNext with the same body: it sets SakuseiKubun to 0 and refuses while the statement is to be made and items are unassigned. FirstControl moves onto the page with the same enabled condition.

Returning nullptr when the checkbox is disabled keeps today's behaviour, where the controller skipped the focus. The header needs the new base class and the override declarations. A test should pin down that Next on page9 is still refused when assignments are missing, and that the checkbox gets focus only while it is enabled.